A few widget builder calls in the skin loader sit on single lines that go past the project's line-length limit. The auto-formatter reflows them, so the files are not in their formatted state, which fails the format check and clutters later edits. These lines should be wrapped the way the formatter expects, with no change in behaviour.

In BuildActionButton and BuildInvisibleActionButton, the call to handler.AdoptLightWidget builds its widget inside the argument list. That widget is a CGUIImageActionButton or a CGUIInvisibleActionButton, made from the skin model's GetPlaceholderAction(). Because the whole expression sits on one line, the line is too long. I'll break it after the opening parenthesis of AdoptLightWidget and put the new-expression and attributes on an indented continuation line. That matches the layout the formatter produces for the similar builders. The curve, ruler, color-scale and joystick builders elsewhere have the same overlong calls and get the same reflow, each in whatever form the formatter picks.

I don't want to restructure the code, for example by pulling the placeholder action into a local variable. That would be a real edit rather than a formatting pass. The formatter would also likely still reflow other lines around it. So only whitespace changes, and the semantics stay identical. No behavioural test is needed. The check worth pinning down is that running the formatter over the file afterwards produces no further changes.